Oracle-style MOD on non-integer NUMBER values is computed exactly, on the decimals the doubles stand for, but only inside the SQL MOD function. Other code that needs the same remainder, or exact decimal addition, cannot reuse it. I want one shared definition so the results never drift apart.

Today fnMod handles integer operands with C++ `%`, which keeps the dividend's sign, and special-cases -1. For everything else it converts both doubles with decimalOf, computes x − y·trunc(x/y), and rounds back with nearestDouble. That logic belongs next to decimalProduct and decimalQuotient, which already expose the decimal operations. Copying it into other callers would risk subtle differences, so I am moving it there as a helper that fnMod calls, with a header comment stating Oracle's semantics. I am also adding an exact decimal sum to that set.

As a standalone helper it can't assume the caller filtered out a zero divisor. It returns `a` for a zero `b`, which matches Oracle's MOD(a, 0) = a. Whether fnMod already handles zero earlier still needs a look. Tests should check that fnMod's results are unchanged: 0.3 mod 0.1 gives exactly 0, a negative dividend keeps its sign, and MOD(a, 0) returns a.